When one page deep inside an album cannot be built, for example because its placement text is malformed, the viewer does not end the book cleanly. Opening such an album should show a single error once that page is reached. The pages before it should stay in the book and be shown. The window should go back to its plain title with no album file set, the status should read "Ready" and the progress bar should be hidden. The work folder should be left until the next close.

Pages arrive through FBuildTimer, which calls TakePages(10) on each zero-interval tick. TakePages already handles a page whose Error text is set: it ends the update on FlipAlbum1 and calls FailBook. A page that throws while it is being taken in, rather than coming back with an error, is a different case. The exception goes out of the timer lambda into the event loop, so FailBook never runs. The book never stops, and FlipAlbum1 is probably left inside an update with nothing shown. I will catch std::exception in the timer lambda and pass ErrorText(e) to FailBook. I do it there, not inside the loop in TakePages, so that nothing from any tick can escape. I also move the EndUpdate call into FailBook, so that every path that ends a failed book shows the pages built so far, and not only the Error-field path. I still need to check that every caller of FailBook is inside a BeginUpdate, or that an extra EndUpdate does no harm.

The test builds a 120-page album in which page 100 carries "not,a,placement,". It should check these things. WaitForBook returns false while BookComplete is true. There is exactly one error prompt. The book holds 2 + 99 pages and 99 pictures. The title is "Marlowen Velloria", AlbumFile is empty, the status reads "Ready" and the progress bar is hidden. The work folder still exists, because it is removed with the next close.